A trace file's header doesn't say which xmmlab build wrote it or which judging policy was in force. That makes it hard to compare old traces or judge them again faithfully. Each trace should record the build version and the full set of policy thresholds it was judged under.

Today trace_header writes one line. It holds the trace name, TRACE_VERSION, the CPU details and a nested block of judging constants such as shared_agreement, moments, moment_samples and spread_outside. TRACE_VERSION names the trace format, not the build, so nothing ties a trace to the binary that produced it. The nested block is a hand-picked subset. It does not necessarily carry every knob, for example agreement, store_tolerance, sample_ticks or case_samples. I'll add a top-level xmmlab_version from the build's version header. I'll also add a policy entry holding policy_text(), the same string the benchmark context gets. Then the tools and a rejudging run read one canonical form of the policy instead of a trace-only list that could drift.

I'm leaving the existing constants block in place so current readers keep working. The header read-back test has to gain both keys. A separate test should pin down the policy string's shape: single-blank-separated name=value pairs, each name once, and plain decimal values that read back exactly as the knob values, small tolerances and large counts alike.